The single-valued band function class (CQoFunc) cannot be reached through automation today. Clients can neither read nor set its per-band values, and it cannot be filled from a host's automation object of the same kind. The sibling function classes (the two-direction, vector and matrix functions) are being exposed the same way. This one should be too, as "ElemCore.Func" with an indexed "Value", so that scripts and hosts can work with all function kinds uniformly.

Right now CQoFunc is a serializable function element with no dispatch map. It holds one double per band, reached through DataValue and rebuilt by AllocateValues, and automation clients cannot touch those values. I'll give it a dispatch map so that it answers the function element's members plus an indexed "Value". The property goes through protected AutoGetValue and AutoSetValue taking a long band. They have to reject any band below 0 or at or above the band count with error 3, the same way the other function classes report a bad argument. This is better than exposing DataValue directly, because DataValue does no checking. A client that creates a function owns it until it is given to a tree, and that ownership rule belongs in the class comment.

I also need CopyDataFromIDispatch, shaped like the siblings' version. It reads "DataCount", then "DataIndex" and "Value" for each band. It takes over the caller's reference and releases it on every path. It rebuilds storage only when the band count changes, and it returns 0 without throwing in these cases: null dispatch, a raised error, a negative or oversized count, or running out of memory. On failure, whatever was copied so far stays. Tests should pin down that out-of-range bands raise error 3 and that a differing count reallocates. They should also cover that a failed call leaves partial data in place and that a null input returns 0.